After a formatted workbook is rounded, the note listing formulas whose results are left for the spreadsheet program to compute gets mixed in with the run's general notes. In text output each such note is printed twice. Notes about written files should be reported apart from general notes: once in text, under a "fileNotes" key in JSON.

Right now `saveWorkbookAs` pushes the uncomputed-formula note (path, then up to 20 cells and "and N more") into `report.notes`, and `finishTable` copies `notes` into the rounding report. `finish` then walks `report.notes` twice in text mode: once bare before the "wrote" lines and once prefixed "note: " after them. So every note is printed both ways. JSON emits the same list under "notes". The two loops clearly mean different things: general messages first, remarks about the files just written afterwards. I could drop one loop, but then one kind of note would lose its place. So I'm giving `RunReport` a separate `fileNotes` field, which probably needs a header change.

`saveWorkbookAs` should write to `fileNotes`. `finishTable` should carry `fileNotes` over to the rounding report. The "note: " loop and the JSON array should read from it, and the JSON key becomes "fileNotes". Any consumers of the old key probably need a look. The CLI test should pin the JSON "fileNotes" entry for the rounded file, with its exact cell list.